When the instrument's cable is pulled and plugged back in, the automatic reconnect freezes the window. Every look that finds the device listed opens it, waits out the settle time and then blocks on the readiness probe's read time-outs. A listed but silent instrument can stall the UI at every look. Reconnecting should never make the window wait on the device.

Today the Open path's PrepareOpenedDevice resets, purges and resets, then sleeps kSettleMs. ProbeInstrument writes kProbeByte and reads one byte with 300 ms time-outs, reading again when the first read brings nothing. TryReconnect calls both synchronously from the 10 ms tick. I want the search to go through stages: reset on one tick, settle, send the probe, and take the reply once it has arrived. So I split PrepareOpenedDevice into ResetOpenedDevice plus the sleep, and ProbeInstrument into SendProbe plus the read. The user's Open keeps the blocking path unchanged. The reconnect code can then drive the halves separately. kSettleMs comes from LinkRecovery so both paths share one value, and kProbeByte becomes a class constant the reply check can compare against.

Elsewhere, StopReconnecting has to close a device that is still being probed. The log timer stops during the search, and the send-program control stays disabled until the device answers. Tests should pin down that Open still settles and probes exactly as before. They should also check that a silent listed device never blocks a tick, and that a wrong byte or a timeout closes the device until the next look.